Preparing the shared embedded Firebird root is not robust when several processes do it at the same moment, for example two test programs, or the program and the scan server starting together. Each one rewrites the copied libfbintl.so and firebird.conf through a fixed ".tmp" name followed by remove-then-rename. This lets processes clobber each other's temporary files and leaves a window where the real file is missing or half-written. Any process reading the root must always see either the old complete file or the new complete one.

Today PrepareSharedEmbeddedEngine refreshes two files in the root. For the intl module, when its size differs from the system libfbintl.so, it removes module + ".tmp", copies the system file there, removes the module, then renames the temp over it. For firebird.conf, when the content is not the wanted two lines, it writes conf + ".tmp", removes conf and renames. Both paths share one temp name across every process. One process can delete or truncate the temp another is still writing. Between QFile::remove and QFile::rename the target does not exist at all, so a concurrent Firebird startup can find no config or no intl module, and a rename can also fail because the other process already renamed first.

Writing unique temp names by hand and then renaming is possible, but QSaveFile already does exactly that. It writes to its own uniquely named temporary in the same directory, and commit() renames it over the target in one step without removing the target first. I will add a small helper, ReplaceAtomically(path, content), in the anonymous namespace and route both files through it. For the module, that means reading the system library fully into memory with QFile::readAll instead of QFile::copy. That is acceptable for a library of this size. If opening the source fails, nothing is written. Failures of open or commit stay silent, as before. Keeping the old file when something goes wrong is better than deleting it.

Concurrent writers now just race to rename identical content, and the last one wins harmlessly. The size comparison and the content comparison stay the same, so runs where nothing needs updating still do nothing. A test should start several processes, or threads, preparing the same fresh root at once. It should then check that firebird.conf holds exactly the wanted text, that libfbintl.so matches the system file's size, and that no stray temp files remain.